The built-in instrument simulator runs in the panel's own process, and Qt sets that process's C locale from the desktop. Under a comma-decimal locale such as German, the simulator may misparse or misformat numbers in channel requests and replies. The wire protocol must always use a point, whatever the desktop locale.

The simulator tests drive the instrument through Request and Poll. They check fixed-width fields such as "201  1.0000  0.0000", but every test runs under the default "C" numeric locale. Inside the panel, Qt takes the C library's LC_NUMERIC from the desktop. Any parsing or printing in the simulator that leans on locale-aware C routines would then read "1.0500" wrongly or write "1,0500". That probably needs a look in the responder's number handling, and it should use locale-independent conversion rather than rely on the process staying in "C". The panel-side formatters, FloatToFixed and FixedWithTenDigits, get the same guarantee. There, the file's separator comes only from QLocale.

The test pins the case down end to end. It sets LC_NUMERIC to de_DE.UTF-8 and asserts that the call succeeds, since the locale has to be generated by scripts/install-deps.sh. It then sends "C302  1.0500 -0.2500" and expects channel 3 to echo "302  1.0500 -0.2500" with points. The locale is restored to "C" afterwards, but only when the test reaches its end.